How cloth palettes are worked out for dark variants and for a caller's tint is not pinned down well. The light inks are only checked indirectly through the ring digests. The dark inks and the tint rules are not checked at all. Awkward tints, such as a grey given as one level, a tint carrying its own alpha, a NaN component or values outside 0–1, could quietly corrupt the ground or other inks. The wanted outcome has several parts. Dark inks come from the outfit's base colour. A tint pulls only the ground, and it applies after the dark adjustment. Greys tint like their RGB equivalent. The ground stays opaque. A tint that cannot be converted changes nothing. Out-of-range components are clamped.

A palette is built from an outfit, a dark flag, an optional tint and a cloth variant, and from it come the ground, light, shadow, feature and detail inks. The existing tests reach palettes through `paletteFor` and through the rendered ring digests. Those digests pin the light inks, but they say nothing direct about how the dark inks are derived or what a tint does. I want the derivation stated in tests where a failure names the ink that went wrong, instead of surfacing as a changed digest.

For the dark side, I check the fifth sweater variant with navy 0x354D70 as its base. Its ground should be `mix` of navy toward {0.07, 0.10, 0.13} at 0.18. Its light ink should be `mix` of the same navy toward {1.0, 0.98, 0.88} at 0.78. That last point matters: the light ink is derived from the base colour, not from the already darkened ground. A test that only compared against the ground would let a chained derivation slip through.

For tints, the rule I want is narrow. The ground moves 0.12 of the way toward the tint's RGB, and light, shadow, feature and detail stay equal to the untinted palette. A red tint on the classic rain jacket should give a ground of {0.9384, 0.6424, 0.2288}. A tint should be applied after the dark adjustment, so a blue tint on the third dark snow-gear variant gives a mix of the darkened 0x3E6D5F toward blue, again at 0.12.

Several edge cases need explicit handling. A colour given as a single grey level has to be converted to RGB first, so grey 0.5 behaves like {0.5, 0.5, 0.5}. The tint's alpha, 0.3 in that test, must not leak into the ground, which stays opaque. `expectInk` compares alpha to within four ULPs and the channels within 1e-12. A tint whose conversion fails, such as one with a NaN red component, should leave the palette exactly equal to the untinted one rather than spreading NaN into the ground. Components out of range, such as 4 and -1, should be clamped into 0–1 before mixing, so the ground cannot leave the colour space. I could reject such tints outright instead, but clamping keeps a sensible colour for slightly-off input. NaN is the one case with no sensible value, so only there does the palette stay unchanged.

The test file now includes the palette header directly and defines a local quiet-NaN constant, which needs `<limits>`. A small `tinted` helper builds the light classic palette for a given outfit and tint, so that each tint assertion reads as one line. Palette equality has to be available for the `EXPECT_EQ` comparisons, and `mix` and `Ink::hex` need to be usable from tests; that still needs a check in the header. Elsewhere, the border geometry tests cover related guards for width and corner radius. Here, the tests should pin the exact derivation constants, which inks a tint touches, the ordering relative to the dark adjustment, and the grey, alpha, NaN and clamping rules.